In the memo editor window, the tool buttons (expression, aggregate, format, word wrap, cancel, OK) can wrap onto a second row or run past the window's edge. The OK button ("确定") may then be hidden or sit off the row. All buttons should stay in one row inside the window, including when a narrower size saved earlier is restored.

Today the constructor localizes the form and sets captions from hints with CaptionButtonsFromHints(ToolBar). Nothing stops the toolbar from wrapping, and nothing sizes the window to fit the captioned buttons. With localized captions the row can be wider than the client area, so buttons either wrap or overflow. DoShow then calls frxDock::RestoreFormPosition, which can bring back a stored width that is narrower still. My plan is to turn wrapping off on the toolbar and widen the window, never shrink it, to the rightmost visible button's Left plus Width, with a small margin. I run that once after captioning and again after the position is restored.

I could shorten the captions or let the toolbar wrap and grow taller. But the button row should keep its layout, and OK has to stay reachable on that row. Hidden buttons are skipped, so they do not widen the window. The test checks that each button has Top 0 and that Left plus Width is within ToolBar->ClientWidth. It also checks that OkB's caption is "确定" and that the toolbar is less than two buttons tall.